The image library and converter cannot handle WebP. A WebP file cannot be read, reduced on read or written, so users who receive WebP photos, or want WebP output, must convert them elsewhere first. We want WebP read and write alongside JPEG, PNG, GIF and TIFF. A read should honour a reduction request and return an animation's first frame on its canvas. A write should take a quality setting or be lossless. When camera data is kept, the EXIF and XMP should go into the WebP's chunks. An oversized file should be reported as too large, not as a failure.

Today `ReadAny` resets the too-large note with `pmio::TakeTooLarge`, opens a `pmio::InStream` on the file and hands it to the format readers. `DibIO_ReadRequested` has one special path, for JPEG. It tries to hold the file whole in a `pmio::WholeFile` up to `kWholeFileLimit` (256 MB) and falls back to the stream beyond that. `WriteAny` switches on the type for JPEG, PNG and GIF writers over an `OutStream`. There is no WebP case anywhere, so a WebP either reaches a reader that does not know it or gets nothing written.

The WebP decoder I am wiring in, `pmio::WebpReadMemory`, works on a buffer, not a stream. So WebP cannot take the stream path the other formats use. Every WebP read has to go through a `WholeFile`. Unlike JPEG, there is nothing to fall back to when the file is over the limit. The container allows sizes up to 4 GB, and holding such a file would add its whole size to a peak that is already large. So I refuse it.

A small helper, `ReadWebp`, keeps the two outcomes apart. If `whole.SysFailed()`, the file's own failure comes back as `whole.Result(0)`, which is negative. If the file is merely too big, I call `pmio::NoteTooLarge` and return 0, so callers turn it into `pmio::TooLargeResult(0)` the way an oversized image already is. Because the helper uses `kWholeFileLimit`, that constant and its comment move above `ReadAny`, and the comment now covers WebP as well.

Both entry points call the helper. In `ReadAny` it goes right after the too-large note is cleared, before any stream is made. A negative depth passes through. Zero, or a result with no header, becomes the too-large result. Otherwise the `DibHolder` releases into the caller's header and bits. In `DibIO_ReadRequested` the WebP branch sits next to the JPEG one. It first fills default options into a scratch when `info` is null, as `ReadAny` does. It passes the request so the decoder can reduce, and marks the read done so `ReadAny` is not tried again. On writing, `WriteAny` gains a `pmio::WebpWrite` case that receives `meta` for the EXIF and XMP chunks.

Beyond this file, the pmio header needs the two declarations. The defaults need quality 80, lossy. The type table needs ".webp". The command-line tool needs the "webp" word plus `-q` and `-l`. `Photo_OutputMeta` has to accept WebP so EXIF and XMP are prepared for it. A test should write a lossless WebP stored with orientation 6, EXIF and an XMP segment, then run it through a photo run to WebP at 24×24. It should check that the read comes back 24 wide and 16 high, upright, with quadrant colours close. With KeepMetadata set, the EXIF should be valid with orientation 1 and no thumbnail, and the one XMP segment should be unchanged. Without it, both should be empty.